Sorting the browser's list by clicking a column header is unreliable. The rows are reordered, but the window often keeps showing the old order until the mouse passes over the list, especially while a long list is still being added in slices. The header shows no arrow, so the clerk cannot tell which column sorts the list or in which direction. After a reload of a sorted list, for example after a save elsewhere, the clerk's row can be lost. A sort should show at once, mark its column and direction, and keep the clerk's row chosen and in view, both while the list fills and after a reload.

Today `ListView` hides the sort indicator outright with `setSortIndicatorShown(false)`, even though `sortBy` is connected to `sectionClicked`. That explains the missing arrow. The repaint problem comes from how the view saves work while a long list fills. A lambda on the model's `rowsInserted` compares the first new row with `rowsOnScreen()`. When the new rows land below the screen, it sets `belowScreen_`. The next `doItemsLayout` then lays the rows out without repainting what is on screen. That is correct for rows appended below, but the flag is just a boolean left set until the next layout. If a sort's layout change arrives while it is still set, the sorted layout is treated as a quiet one and the viewport is never invalidated. The clerk sees stale rows until hover events repaint them.

I want to replace the boolean with a small state, `owed_`, that records why a layout is owed: nothing, rows below, or something else. A model reset or layout change sets it to "other" in `modelAboutToBeReset` and `layoutAboutToBeChanged`. Both signals fire before the view hears of the change, and the view may lay the rows out immediately. I will handle inserted rows by overriding the virtual `rowsInserted`, so my check runs before `QTreeView`'s own handling rather than depending on connection order. The check counts the rows as below only when nothing else is already owed, the view is visible, the rows are appended at the end after existing rows, and the row at the foot of the viewport is one of the older rows. `doItemsLayout` stays quiet only when the owed reason is "rows below", and it resets the state afterwards. Any other reason gets a full layout and repaint. I considered simply clearing `belowScreen_` in `sortBy`. That would fix only the header click and leave reloads and other layout changes exposed, so tracking the reason is the sturdier fix.

For the arrow, the header gets an indicator of section -1 (none) and is shown from the start. `setColumns` also resets the indicator to -1, so a new set of columns starts unsorted.

Reloads of a sorted list need a change in `frmData`. Currently `keepClerksRow` clears `keptKey_` as soon as the row is found. On a sorted list the rows move while the rest comes in, so the row can be found once and then drift away. The key should stay until the list is whole. I will add `chosenKey_` to remember the row the browser picked, so a row the clerk chose themselves is still respected. In `findClerksRowInNewRows`, the key is dropped only when the current row differs from the browser's pick. `keptScanned_` must also reset on `layoutChanged`, not only on `modelReset`, because a re-sort moves the rows that were already scanned. On the `ListView` side, a sorted list now takes rows that continue it all at once, even when they were meant to come in slices, and re-sorts them with the clerk's row. The `ListView` unit test is updated to check reset and insert counts for that.

The edge cases are a sort clicked after the first slice while the rest is still arriving, and a second click that reverses the order. For reloads, the clerk's row can be among the first screenful read at once, or only in the rest. The first case tests a row near the top; the second uses an index past `Browser::kFirstScreen`.

The new tests should watch paint events on the viewport through an event filter and require that the cell in column 1 of every row on screen is repainted within a second, with no mouse movement. They should compare the rows against a stable, case-insensitive sort on the alternatif column. They should also check the indicator's section, order and visibility, that the clerk's row stays current, and that its rectangle lies inside the viewport. All of this applies for both a whole list and a filling list, and for both click directions. The reload test should announce `DataKind::Accounts` on a descending-sorted list and check that the order, the arrow, the clerk's row and the repaint all hold.